The sniffer decides which connections of listed programs need a bypass route, and it should skip anything the machine reaches directly or that is never routed: on-link IPv6 subnets, link-local fe80::/10 and the 0.0.0.0/8 block. Those checks appear to hold only at an exact prefix start or on a whole-byte boundary. A /60 on the LAN, a host in an on-link /64 with bit 64 set, febf::1, or 0.1.2.3 may then get a needless route through the physical interface. Every prefix length should be matched bit for bit, and an address just past an on-link subnet should still be routed.

The connect test already covers an on-link IPv6 address (2001:db8:1::77 in the /64 from Global6Row), fe80::5, ff02::fb and several IPv4 special ranges. Only the IPv6 route to 2606:4700::1111 is expected, and the stop removes it. Every one of those cases sits on an easy boundary, either a prefix that ends on a byte or an address right at the start of a range. That is why I suspect the classification compares whole bytes, or tests a few leading values, and no longer holds once a prefix ends partway through a byte.

The fix belongs in the classification: compare the full bytes covered by the prefix, then mask the leftover bits of the next byte. The same rule should serve the route-table prefixes and the fixed reserved ranges. Otherwise a /60 from the table and the /10 of link-local would each get their own matching code. I still need to check where the IPv4 0/8 test lives and whether it shares that path. Special-casing each example would fix the test but leave any other odd-length LAN prefix broken.

The cases to pin down sit on both sides of each edge. In the /64, 2001:db8:1:0:8000::1 sets bit 64, the first bit past the prefix, so it is still on-link. A mask that spills one bit too far would wrongly exclude it. I add an on-link /60 at 2001:db8:2:10:: on interface 12. It covers :10 through :1f in the fourth group, so 2001:db8:2:1f::1 is inside it and 2001:db8:2:20::1 is just past it. The one past it must get a route. febf::1 is the last block of fe80::/10 and must be treated as link-local. 0.1.2.3 falls in 0.0.0.0/8 and must be skipped.

The test then expects two created IPv6 routes, 2606:4700::1111 and 2001:db8:2:20::1, and two IPv6 deletions on stop. The IPv4 list stays unchanged, which also shows that 0.1.2.3 is not routed. Because the address past the /60 is expected to be routed, the test checks that the mask does not simply cover too much. Alongside this, the physical-route selection should probably ignore Windows' ff00::/8 on-link row, and the other route tests need a look for the same prefix handling.